Our test helper cannot exercise fork at all, and its "hold" mode can only keep the parameter block's lock until it is killed. A process that uses the library and then forks must work: a child that just calls exit() has to end promptly and cleanly, and a child that outlives its parent has to keep using the shared block, which must not disappear when the parent ends. Tests also need to see what happens once a long-held lock is finally let go. The helper should offer ways to drive all of these from a test.

Today the helper has modes for setting parameters, stress writes, serving commands, calling the exports, reading the machine id and posting before start-up. "hold" takes the block's lock, prints "locked", stops itself with SIGSTOP if asked, then sleeps for 60 seconds on the assumption that the test kills it first. Nothing in the helper ever forks, so nothing shows how the library behaves in a forked child.

The library is changing on both counts. SharedParameterBlock now takes a hold of its own after a fork, through a fresh descriptor and mapping, so that neither side's exit removes the block from under the other. StatpostDataReport's child side leaves the parent's workers behind and starts with an empty set. The lock wait also changes: a lock that is not let go in time fails only that call, and the next call writes the changes made meanwhile. To test that recovery, the holder has to let go at a moment the test picks. So "hold" will keep the hold in an inner scope until a line arrives on stdin, drop it by leaving that scope, and print "let go". With the sleep gone, the thread header is no longer needed.

For the exit case I am adding "forkexit <rounds> <ms>". It starts as "veyo" with x=1, then each round forks a child that calls std::exit(0) straight away, so the exit handlers run, including the report object's teardown. The parent waits with WNOHANG polling up to the given time. A child that ends with status 0 counts as ended, one still running is killed with SIGKILL, reaped and counted as hung, and anything else, a failed fork included, is counted as neither. The parent prints "ended n hung m" and then stays alive until stdin ends, so the test can check that the block survived the children's exits while the parent still holds it. Stdout is flushed before every fork so buffered output is not printed twice. Children are forked while the worker is idle. A fork taken while it runs a task would leave that task unfreed in the child, since only the parent's thread holds it, and LeakSanitizer would report it.

A fork can also copy the machine-id thread half-way through some library's set-up, leaving the child with locks held by a thread it does not have. That would turn the test flaky for reasons unrelated to our code. Forking before start-up would avoid it but would test nothing. Instead I write a known id into the cache with MachineId::WriteCache, start up, and wait with ks_testing::WaitUntil until fields().machineId equals that id before any fork.

"forkset <product> <params>" covers the outliving child. The parent starts, sets the params, forks, prints "child <pid>", shuts down and returns, so its exit handlers let its hold go. The child then reads lines of the form "set <params>", applies each and answers "set". Any other line makes it exit with 64, and it calls exit(0) when stdin ends. The library clears the child's pending changes after the fork, since those are the parent's to write.

Tests should check that forkexit reports every round ended and none hung, and that the block still holds x=1 while the parent waits. For forkset, another process should read the child's later sets after the parent has gone, and the block should go away only once the child ends. For hold, a second process's set should fail while the lock is held, then succeed and carry its pending changes after "let go". The usage line in main also has to list the two new modes.